A helper process that is kept for the next web view cannot be returned to a clean state. Today the plug-in can load, run scripts, stop, answer, quit or show and hide a page. It cannot tell the helper to drop the current page, its history and its website data. It also has no way to learn when that is finished. Reusing a helper is wanted so its processes stay alive, but nothing of one view's page may leak into the next view.

The protocol's decoder and encoder switch on `Type` and visit each `Message` alternative. Both need a case for a new plug-in-to-helper command, `reset` (value 7, empty body), and a new helper-to-plug-in event, `resetDone`. `resetDone` comes after `webProcessGone` in the enum, and the test expects it to encode as type byte 69. Since neither carries data, decoding just returns the empty struct, and encoding writes a bare `BodyWriter` frame, the same way `Stop` and `Quit` do. The visitor passed to `std::visit` must cover every alternative, or it won't compile, so both lambdas go in. This is a change in meaning, so `protocolVersion` goes up to 3. An older helper is then refused instead of receiving a type it does not know.

The real work sits in the helper. It has to refuse open questions, drop waiting loads and scripts, clear history and data, and hold commands that arrive after the reset until it is done. Then it sends `resetDone` once, after every event of the page before it. The round-trip test should list both messages so they survive encode and decode. The documented-bytes test should pin the exact frames: length 1 followed by type 7, and length 1 followed by type 69.